The two capture commands, `run_capturar` and `run_capturar_pv`, each carry their own copy of the check and long Spanish error text for refusing when no display is available. That duplication lets the message drift between them. The refusal and its wording should live in one place so both commands say exactly the same thing.

Right now the header declares `has_display()`, which returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. Both `run_capturar` and `run_capturar_pv` test it and then each throws the same `UsageError` built from an identical string pointing users to `promociones capturas`. I'll turn the predicate into a `require_display()` that returns quietly when a display exists and otherwise throws that `UsageError` itself. The two callers then shrink to one call each. Keeping a bool function and adding a second message helper was an option, but nothing else probably needs the bare predicate, so folding the throw in is simpler. That still needs a quick search to confirm.

The header comment has to describe the throwing behaviour. An empty variable still counts as unset. A test should clear all three variables and expect `UsageError` with the same text as before from both commands. With any one of them set non-empty, the commands should get past the check.